When postal rows are grouped by city, two cities with long names can be wrongly merged, or one city can be split into several entries, because matching relies on the values stored in the fixed-size record. Grouping should match on the full prefecture and city names exactly.

Right now cityOf scans the cities vector and reads each record's prefecture and name back with dicdata::Get, then compares them to the incoming row's strings. The record fields are probably fixed-width, and Put may truncate or re-encode the text. If so, a stored name no longer equals the full UTF-8 string from the row. Then every row for that city fails to match and opens a new entry, or two long names that share a prefix map to the same stored bytes and get merged. Decoding the prefecture for each entry scanned, and the name whenever the prefecture matches, is also wasted work.

I'll keep the full prefecture and city text on CityRows as a separate key, set it when the entry is created, and compare against it. I join the two parts with a tab so that different prefecture and city splits cannot form the same string. The scan stays linear; a map would also work, but the current ordering by first appearance probably matters downstream, so I won't change it. A test should pin down that two cities whose names differ only past the field width stay separate, and that repeated rows for one long-named city go into a single entry.